The list's on-screen painting depends on a non-obvious workaround whose reason is not written down, and no test guards it. If it is dropped, Qt warns "Recursive repaint detected" and the rows may not appear on screen. The reason should be recorded and the on-screen behaviour covered by a test.

In CListControlMem::PaintDefault I set m_bDefaultPaint, clear Qt::WA_WState_InPaintEvent on the viewport, and call viewport()->render into the surface painter for m_rcPaint. The nested rendering then reaches QTableView::paintEvent through m_bDefaultPaint. The current comment says the flag is lifted, but not why. That makes the step look like a hack someone could delete. The reason is that QWidget::render is Qt's only public way to send a widget's painting to another device. Render refuses to run while the widget is inside its own paint event and prints "Recursive repaint detected". Lifting the flag is the least invasive way to keep using the public API, so I keep the approach and rewrite the comment to state this.

The existing test grabs the list through the surface from outside any paint event, so it never hits this path. A new test should install a message handler and count messages containing "Recursive repaint". It then forces viewport()->repaint() and expects zero. After that it grabs the parent window from its screen and checks that the viewport area contains black, the check boxes' outline, so rows really reach the screen.